The listener's help text is a four-line blurb that leaves out what a user most needs to know. It doesn't say which publishers the listener actually hears, so messages dropped from another user's publisher look like a hang. It doesn't say that it waits for a publisher that isn't running yet, how it stops, or what its exit statuses mean. Asking for help should print a full, accurate description of these points and exit 0. A wrong option should print only a short usage on standard error and exit 2.

Today the default branch of the getopt switch handles both -h and wrong options. It writes one usage block to standard output when opt is 'h' and to standard error otherwise. It returns 0 only when opt is 'h' and the flush succeeds, and 2 in every other case. So a help request whose output can't be written ends with 2, the same status as a bad option. The text says "until killed", gives "default: all" for topics, and says nothing about the publisher-credential rule, socket permissions, waiting, signals or exit codes.

I want -h to have its own case that prints a full help text and returns 0 or 1 depending on whether standard output flushes, matching the "cannot write standard output" meaning of 1. A wrong option gets only the bare usage lines plus a pointer to --help on standard error, still returning 2. I'll put the two usage lines in one constant so the help and error paths can't drift apart. I'll keep the help in its own function in an anonymous namespace, not in the switch, because it grows to several paragraphs. I considered keeping one shared block for both paths, but dumping the long text on a typo is noise on standard error. Getopt probably already maps --help to 'h', since the old code tested for it, but that needs a look.

The substance of the help is claims about the library, and each one has to be checked against it before I write it. The endpoint path must be fixed in the library, and publishers must be accepted only for uid 0 or the listener's effective uid. Other publishers' messages must be dropped silently followed by a reconnect, and connecting must need write permission on the socket file. The listener must wait for a publisher with no time-out. The exit statuses must hold: 1 when the subscriber can't be made or receiving fails, with the library's "Exception: ..." line, and 2 for a bad option or COUNT. I'll add a header comment asking future editors to keep this text true to the code and the publisher rule.

Tests should pin down a few things. -h and --help must print to standard output and exit 0, and must exit 1 when standard output is closed. An unknown option must print the usage plus "(--help says more)" only on standard error and exit 2. A bad COUNT must still exit 2.